The bridge's queue of work for the page is named and commented as if it held only releases, yet it also carries the invokeAhead calls queued for the next send. Names, comments and timer handling should say what the queue really holds, without changing behaviour.

Today ReleaseScript drains pending_ahead_ first and then the per-generation release ids. Run prepends its result to every call, and FlushReleases sends it on its own when flush_timer_ fires. InvokeAhead and Release each start the single-shot, zero-interval timer by hand with the same isActive check. The comment on Release and the one on flush_timer_ speak only of releases, so a reader can easily think an ahead call waits for a release or a call before it goes out. I rename the pair to PendingScript and SendPending and move the "ride along, else go out soon" comment to the header. I also put the timer start into one ScheduleSend helper so the two callers cannot drift apart.

Behaviour must stay the same. Ahead calls still come before releases in the script, because a release in the same batch may name them. A release batch that reaches kReleaseBatch still sends at once, ahead calls included. Nothing is sent once the page is gone or the renderer has died. The constructor's timeout lambda and Run must switch to the new names. A test should pin down that a lone InvokeAhead reaches the page through the timer with no later call. It should also check that a same-batch release follows its ahead object in the script.